The receiver running as a service gives up for good when the unit database cannot be loaded at start-up. An administrator must notice it and restart the service by hand, even when the database comes back a minute later. The service should stay up, keep trying quietly, and start listening once the database loads. A SIGHUP should reopen the log files, so log rotation works, and reread the settings file on the service or the custom commands file on the desktop, with one "All msg" line saying what happened. Other caught signals should leave a note in the log.

Today StartUp replays the station journal, then makes one attempt: ConnDB followed by ReadDB_and_FillU_onStartUp. If either fails it returns false. Only after a successful load does it activate the server port, mark the transports started, send the first ping and enable the supervisor and link timers. Nothing lets a host try the database again later, so a service whose database was briefly unavailable never listens.

I want to split StartUp into two private steps. LoadDatabase does the two database calls, and Listen starts the port, the heartbeat and the timers. StartUp keeps its order and still returns transports_.Listening(). A new RetryDatabase is for the service host after a failed start. It does not replay the journal again, because the lines restored the first time are already in link_, and a second replay would probably duplicate them. I could have the service call StartUp again instead, but that would replay the journal and repeat the loud failure messages every period.

Those messages are the main edge case. The host will try again every few seconds, and each failure would land in "Errors" each time. So RetryDatabase switches the logger quiet around the attempt and turns it back on afterwards. On success it writes one important line saying the database loaded again and the receiver starts listening, then calls Listen and returns true. RetryDatabase deliberately does not return whether the port listens. A busy port is a separate condition that the service host retries on its own, and its status can tell the two apart. For that status I add DatabaseLoaded, answered by transports_.Started(), plus read-only access to the transports and the current settings.

Reload serves SIGHUP. The first step is log_->ReopenFiles(), so rotated files are released. After that the behaviour depends on host_. On the desktop the operator edits settings in the page, so only Talvero_cc.ini is read again and fed to the custom-commands menu. On the service, Talvero.ini is read again through RereadSettings against shown_. When that succeeds I keep the new shown state and report the changes, or "nothing changed". When it fails the settings stay as they were, and the line says whether the file is missing or the reason is in "Errors". Either way exactly one "All msg" line begins "Reload (SIGHUP)". NoteIgnoredSignal simply logs that the named signal was received and ignored.

Both hosts currently build ReceiverEngine::Options field by field from the CommandLine, and the desktop host does this inline. I want one free function, EngineOptionsOf, next to the engine. The desktop host and the new service host then cannot drift apart. The header only needs a forward declaration of CommandLine, and the source file pulls in command_line.hpp, reread_settings.hpp and fmt. The desktop host also needs Reload and NoteIgnoredSignal forwarders that do nothing before the engine exists or after it is over.

Tests should pin down several things. While the database keeps failing, RetryDatabase returns false, writes nothing to the logs and leaves DatabaseLoaded false. Once the database is available, it returns true, writes the single "loaded again" line and starts the transports. Reload on the service should be checked with a changed file, an unchanged file and a missing file, each giving the expected single line and changing the settings only in the first case. On the desktop, Reload should reread the custom commands. EngineOptionsOf should carry every command-line field into the options with the right host kind.